A paused backup or restore resumes only on the next poll of its status, not at once when the user presses resume or cancel. Storage-connection failures are told apart from a real folder by checking whether a translated string starts with "ERROR:", so under some translations a failure could be taken for a path. Runs should resume promptly, and connection errors should be recognised reliably in every language.

Right now the restore run waits out a pause by sleeping in a loop, 1000 ms at a time, until JobStatus is no longer jsPaused. Resume or cancel is therefore noticed up to a second late. JobStatus is a plain std::atomic. ConnectToStorage returns a QString, and every caller, whether backup open, restore run or Remove, checks it with startsWith(T("ERROR:")). That check depends on how the prefix is translated, and it mixes a folder path and an error into a single value. I want JobStatus to be a notifying atomic so a waiting thread can block until the value changes. The backup and restore paths can then share one wait-while-paused helper. ConnectToStorage should return a result with separate folder and error fields, and the callers should build their event line from that result.

Any code that calls compare_exchange_strong, store or load on JobStatus has to keep compiling against the new type, and a store must wake waiters. Every other caller of ConnectToStorage needs a look. Tests should check that a paused wait returns as soon as the status becomes running or cancelling. They should also check that a failed connection yields an empty folder and a non-empty error, and that Remove returns false in that case.